Laying out text is costly on the memory side. Every text layout carries a growable vector of per-line records, and layout only ever reads the total size and the first line's height and baseline. Keeping and caching a layout should allocate nothing of its own. The text system should still be able to keep its full result for painting.

Today TextLayout holds a std::vector<TextLine>. Each line stores width, height and baseline. Measurers such as FixedBoxMeasurer push one entry per line and then loop over them at the end to sum Height and take the maximum Width. The Layout comment promises that line storage is reused. Even so, each layout that is cached or copied drags a heap buffer along. Consumers only need Width, Height, a line count, whether it was truncated, and the first line's metrics for baseline alignment.

I'll replace the vector with those scalars: Lines as an int count, FirstHeight and FirstBaseline. The text system's own line and glyph data goes into an opaque shared_ptr<const void> Native, so painting can still reach it and copies stay cheap. TextLine goes away. Measurers must reset `out` wholesale and accumulate Width and Height as they go. MaxLines truncation now compares against the count. Every user of Lines[0] still needs a look. Tests should pin the totals, the line count, the first-line baseline, and truncation at MaxLines.